The `soil` command only understands Wenner readings. It cannot take Schlumberger soundings given as AB/2 and MN/2 with measured resistances. It also cannot take readings from several traverses, which surveys often have. Users want such a CSV accepted, each traverse fitted on its own, and a three-layer result alongside the others. The JSON output should carry all of this so scripts can read it.

The CLI test for `soil` currently checks that a bad CSV is refused with exit 1 and that the error names "line 3". It never feeds the command a survey with Schlumberger rows or traverses. The parser is gaining optional columns: array, ab2_m, mn2_m, resistance_ohm and traverse. The analysis is gaining per-traverse fits, a chosen layer count and a three-layer message. So the command-line path needs a test that goes from a file on disk to JSON, not only through the library calls. I'll extend that existing test rather than add a new one, because it already holds the temp-file helpers and the `cli` runner.

I'll write a CSV with the array named on every row, resistances instead of resistivities, and two traverses. Traverse A gets four spacings and B gets three. I'll check three things in the JSON. Traverse B's object has uniform_ohm_m, so even a short traverse gets at least the uniform fit. layers_chosen is present. three_layer_message mentions "five", which is probably the minimum spacing count for the three-layer fit. On failure, printing the whole JSON document makes the cause visible.